One document's language table can leak into another. When a model file brings its own language list, or a table is set on one document, other documents and newly created ones should not see it. Each new document should start from the defaults profile's table. A table loaded from a file, or set on a document, should belong to that document only. Resetting a document to defaults should bring back the defaults table.

The function point document probably keeps its language table somewhere shared, such as a static or a single object tied to the defaults profile. Loading a model's [Languages] section or calling SetLanguageTable then changes that shared table in place, and every other cFunctionPointDoc sees the change. I want new documents to keep sharing the defaults table cheaply, since it comes from the profile and is the same for all of them, but any document that gets its own table must get a private one. On the COCOMO side I am already turning phaseDistribution_ into a std::shared_ptr that is freshly allocated on load, with writes going through EditPhaseDistribution(). I'll take the same approach here rather than deep-copying the table into every document: documents hold a shared pointer to the defaults table, and loading, setting or editing swaps in or copies to a document-owned table first. ResetToDefaults should point back at the shared defaults table.

The test should build three cases side by side and check all of them. The first is a document loaded from a file that names only Cobol; its table should read None, Cobol and its selected language should be Cobol. The second is a document given its own table with Forth; its table should read None, Forth. The third is a brand-new document, which should still show the defaults None, Ada 95, C, Java. The test should also reset the loaded document and check that it reads the defaults again.